The search tries each round colouring of the transfers (undirected and directed) in exactly one sequence: colour 0, then colour 1, and so on. For small regular patterns that is often the wrong order. In a pairwise exchange, for example, the two rounds that make up each pair, or the pairs themselves, may do better run the other way round, and the search never sees that. When a phase has only a few rounds, the search should also try the other sequences of those rounds, the most promising ones first, and stay within the existing budget.

At present `round_order` does two jobs at once. It greedily colours the transfers in walk order, using `ColourSets` for senders and receivers (one shared set when undirected, separate send and receive sets when directed). It then buckets the busiest-first order by colour, rounds ascending. The colouring is thrown away once that single order exists, so nothing can lay out the same rounds in a different sequence without colouring again.

I am splitting it in two. `rounds_of` produces a `Rounds` value holding the colour of each transfer and the colour count, keeping the running maximum as it assigns colours, so the old max_element scan and its empty-vector special case go away. A new `round_order(rounds, base, sequence)` maps each round to its position in `sequence` through a rank array and buckets `base` by that rank. Passing the identity sequence reproduces today's two orders exactly, so the early tries, and whatever they find, stay the same. The one detail is that the colour vector is sized by `model.size()` rather than `model.timing.size()`. I assume those agree, since the input order elsewhere uses `model_.size()`, but that needs a check.

In `Search` I keep both colourings in a vector. The extra sequences must come after the input order and `seed_odd_cycles`, so that the cheaper, broader seeds still run first when the budget is tight. Colourings are collected only when `rounds_affordable` holds, so the later loop does nothing when it does not.

Which sequences to try: a full permutation sweep grows factorially, so I cap it with `MOST_ROUNDS_TO_PERMUTE = 4`, which means at most 24 orders per colouring. Within that I try three structured sequences before the lexicographic walk: each adjacent pair swapped, the whole sequence reversed, and the swapped sequence reversed. These are aimed at pairwise exchanges, where two rounds (one each way) make up one exchange. `std::next_permutation` then walks onward from the identity. Some of its outputs repeat the structured ones, which wastes a little evaluation but is harmless. I check `spent()` before every try so the budget still holds. With an odd number of rounds the pair swap leaves the last round where it is. With zero or one colour, `next_permutation` returns false at once and the structured sequences equal the identity, so there are a few redundant tries but nothing breaks.

`rank` gets one entry per colour, and each sequence must be a permutation of 0 to colours−1. The comment on the new `round_order` records that every round must appear. All the sequences built here meet that. I need `<span>`, `<numeric>` and `<algorithm>` included, and `std::next_permutation` and `std::iota` are probably already reachable.

Tests should pin four things. The identity sequence gives the same order the old function gave for both colourings. A reversed sequence puts the last colour's transfers first while keeping busiest-first order inside each round. On a small pairwise-exchange model whose best schedule needs the rounds swapped, the search now finds that schedule when given enough budget. With more than four rounds, no extra orders are tried.